The shared form-building widgets (labels, inputs, buttons, fields, cards, scrolling pages) live inside the identity module, yet inventory and sales screens depend on them too. They should move into a neutral shared toolkit namespace, so feature modules stop reaching into identity for generic UI.

Today the password reset screen includes identity/widgets/Controls.h and calls addField, makeButton, makeInput, makeLabel, makePlain and setButtonText unqualified. That works only because the screen sits in tamarel::identity, where those helpers are declared. Other modules, such as the inventory item form and the sales customer form, already have to write identity::makeInput or add using identity::... lines. That couples them to the identity module for plain UI building blocks. Once the helpers move to kit/widgets/Controls.h under tamarel::kit, this screen loses that implicit lookup.

I could qualify every call as kit::makeInput. Instead I'll add a few using declarations at the top of the namespace, so the body of the screen stays as it is. That matches how the other screens handle it. AuthPage, CodeInput, PasswordInput and PasswordRulesList stay in identity. The test is simply that every affected screen compiles and behaves as before.